The file list shows clock times wrongly around noon and midnight. Noon appears as "12:30 AM" and times just after midnight as "00:10 AM", which misleads anyone reading file times. Noon should read 12 PM and midnight 12 AM, as people expect, in every filesystem's listing.

Right now wallClockText marks a time as afternoon only when the hour is above 12, so hour 12 keeps the AM suffix. It prints hour 0 as "00". Both of the ExFat test expectations, "12:30 AM" for a noon access time and "00:10 AM" for just past midnight, encode that mistake. The NTFS test even comments "noon reads AM". The test helper rowTime repeats the same arithmetic on its own, so it agreed with the bug instead of catching it. My fix is to count afternoon from hour 12 up and to map hour 0 to 12. Hours above 12 still subtract 12. A damaged hour past 23 keeps counting on with the PM suffix, so the formatter never throws on bad input.

I'd rather not leave the helper with its own copy of the formula. It should call wallClockText directly, with its header comment no longer describing the old AM-at-noon rule. That way the exact texts are checked only by the formatter's tests. The ExFat and NTFS row tests need their expected strings updated to "12:30 PM", "12:10 AM" and "12:15 AM". The "11:59 PM" and "01:05 PM" cases still have to pass unchanged.